A data folder's names are stored in one code page. Today the folder can be opened under an interface language that uses a different code page, and then the names show up garbled and are saved back garbled. A folder that holds names should open only under a language whose code page matches the one its names are in. Otherwise the user should get a clear message naming the folder and its code page.

Right now Congregation::Open goes straight on to building derived state once recovery succeeds. It never compares the folder's encoding with doc_.language_code, so a Russian session can load a windows-1252 folder and corrupt names on save. The settings side is about to record the folder's code page in the ini under a language section. Folders that lack the key mean windows-1252, which keeps old folders working. So in Open I read FolderCodePage(settings_->ini()) and compare it with CodePageForLanguage(doc_.language_code). On a mismatch I fill failure_ from Sid::kCodePageDiffers with the folder path and code page, release the lock as the other early exits do, and return a new Opened::kOtherCodePage value.

The check is skipped when doc_.count is not above 1, because a folder without names can't be garbled and should take on its language's code page. Callers of Open probably need a look so they handle the new enum value. The tests should pin down these cases. A folder without the key is refused under "rus", opens under "french", and still has no key after saving. A folder marked windows-1250 is refused under "eng" and opens under "polish". An empty folder opens under "rus". A refusal's message names the code page.